The configuration tool can edit the two-loop device types 26 and 27, but it has no editor for repeater records of types 34 and 35. Users cannot open or change those devices' settings in the tool. Please add editors for both repeater types and register them alongside the two-loop one. Their dropdowns and fields should behave the same way the two-loop editor's do. A value that matches no list item shows nothing selected. Right-clicking a field or switching to another window does not count as leaving it.

The two-loop editor keeps three small helpers in its anonymous namespace. Texts turns a span of string_views into a QStringList for FillComboFromList. Select sets a combo's index from an optional and falls back to -1, so a value outside the items shows no selection rather than a neighbouring entry. LeavesControl treats a FocusOut as leaving the control only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason, which is why the file includes QFocusEvent. RecordToControls and ShowLoop call Select for the letter, the alarm and normal counts, the channel check and each loop type.

The repeater editors for types 34 and 35 need the same behaviour. They fill combos from record text spans such as ReceiveLetterTexts and TransmissionModeTexts, show record indexes that can be absent, and commit typed values when focus really moves on. Copying these helpers into each new editor would create three copies that can drift apart. Then a dropdown in one editor might quietly show item 0 for an unknown value while the others show blank. So I'll move them into the shared UI helpers. Texts becomes TextList and Select becomes SelectItem, which are clearer names outside a single file. In the two-loop editor I'll delete the local copies, the QFocusEvent include and the local List's call to Texts, and switch the call sites. LeavesControl probably moves over under the same name. Any remaining uses in this file need a look, to make sure they now resolve to the shared declaration.

Behaviour here must not change. SelectItem still maps nullopt to -1, and List still clears the initial index after filling. ShowLoop still resets the event box to -1 before showing the record's index, because SelectEvent would otherwise keep the old selection. The focus rule keeps both exceptions. A context menu over a field, or a switch to another window, leaves the caret in place and must not commit a half-typed value.

Beyond the helpers, I need to write both repeater editors and their control-building code, including the three-tab layout for type 35. Both editors get registered in RegisterEditors through the templated factory.Register keyed on each record's kType. Registration sits in that file so the linker keeps the registrars.

Tests should pin down the shared helpers directly. SelectItem with nullopt leaves index -1, and with an in-range value selects it. TextList keeps the item order and decodes UTF-8. LeavesControl returns false for non-FocusOut events and for the popup and active-window reasons, and true for tab or mouse focus changes. For the two-loop editor, loading a record whose loop type index is absent should leave that combo blank. A check that the factory builds an editor for types 34 and 35 guards the registration.